Paths named in the system's code page are converted to the platform's form twice: once for opening data files and once, under a different name, for loading the vehicle module. There should be one conversion that both share, so file opening and module loading can never treat the same folder name differently.

Right now this header declares PathFromSystemCodePage, which SystemPath_win.cpp and SystemPath_posix.cpp implement. Next to it, the SharedLibrary header declares LoaderPathFromSystemCodePage with the same promise: wide characters through the code page on Windows, an empty path for invalid bytes, and the same bytes elsewhere. The POSIX form just wraps the string in a std::filesystem::path. Two copies of one contract can drift apart, and front-ends have to know which one to call. LoadModule and the Windows module test both call the loader's copy.

I could make the loader include this header, but that would tie library loading to the file-opening helpers. So I'm moving the conversion into its own small header that both sides include, under the existing PathFromSystemCodePage name. This header then keeps only the opening functions and no longer needs <filesystem> directly. The loader's declaration and its POSIX definition go away. Its Windows definition probably goes too, but I still need to check. The callers then switch to PathFromSystemCodePage. The rule that invalid bytes give an empty path, which names no file, has to stay. Tests should pin down two things: a module folder named with non-ASCII code-page letters still loads, and invalid bytes still produce an empty path.